The sound test helpers can only produce WAV files. Because of that, the music tests play tracks named TITLE.wav and LV02.wav, while the game's level tables open .MP3 files. So the path a real track takes through SDL_mixer's MP3 decoder is never tested. We want the test helper to produce a small, valid, silent MPEG-1 layer III track that the tests can write under the game's own .MP3 names. The music-player and library tests should then open, play, fade and close real MP3 music, the same as the game does.

Today SoundSpy offers only writeWav, which writes a short 16-bit mono WAV. The music-player fixture's comment explains the workaround: SDL_mixer reads WAV as music, but if it gets a WAV named .MP3 it hands it to its MP3 decoder. So the tests name their tracks .wav, and only the opens check the real names. I want a generator for a genuine MP3 so the tests can use TITLE.MP3, LV02.MP3 and LV03.MP3, and so the spy's recorded file names match the game's.

I'll build the bytes by hand in memory rather than ship a fixture file. Every frame gets the header 0xFF 0xFB 0x90 0xC0, which means MPEG-1 layer III, no CRC, 128 kbps at 44.1 kHz, no padding, mono. At that rate each frame is 144000·128/44100 = 417 bytes. Zero bytes after the header decode as silence. The first frame acts as a LAME-style "Info" frame. The tag goes right after the 4-byte header and the 17 bytes of mono side info. Next comes a big-endian flags word of 3, meaning the frame and byte counts follow, then the audio frame count, then the total byte count. That lets a decoder know the length without scanning the file. The buffer holds audioFrames + 1 frames, and the total counts the Info frame too.

I split the work into mp3Bytes, which returns the vector so a test can look at it or change it, and writeMp3, which writes it to disk. Like writeWav, writeMp3 returns false if the open fails. It also checks that the fwrite was complete, and it still closes the file either way. Both default to 8 audio frames, about 26 ms each. I need <algorithm> for std::copy and std::copy_n. The callers that switch to writeMp3 are the fixture's track(), the handle-lifetime test, the stream play-stop-close test and the spy cleanup test. A test should show that a file made this way opens through FSOUND_Stream_Open and goes through play, fade, stop and close under .MP3 names.